When the quick-open cache of a RAR5 volume cannot be read, whether because a read fails or memory runs out, the failure is dropped silently today. The archive opens as if no cache existed. The (volume, position) pair is also recorded as tried before the attempt, so a later read of the same main header never retries the load. I want such failures to reach the caller as the usual ERAR_* codes from opening, entering a volume and reading a main header. A failed load should leave nothing half-loaded and should be retried next time, so a passing I/O or memory fault does not quietly change what the walk shows.

Right now `LoadQuickOpen` returns void. After its first guard, it inserts {volume, from} into `q.tried`, so a second call with the same pair returns early. It sets and clears `q.loading` by hand around `ReadBlockAt`. When the QO block looks valid it gets the file from `volumes_` and calls `QuickOpenCache::Load`, which returns a bool. A false from `Load` (a failed read or a failed allocation) and a null file from `volumes_.Get` both end in a plain return. Any nonzero code from `ReadBlockAt` is also taken to mean "no cache". All of these look the same to the caller, and since the pair is already in `tried`, nothing ever retries.

I'll change both functions to return ints. `Load` returns 0, `ERAR_EREAD` or `ERAR_NO_MEMORY`. `LoadQuickOpen` returns 0 or the failing code. The call sites in `Start`, `EnterVolume` and `ReadBlockAt` then pass the code on. `ReadBlockAt` assigns it to `rc` after a main header is read, and `Start` returns early on it. Not every code from `ReadBlockAt` is a fault, though. A damaged or missing QO block is ordinary archive content and should still mean "no cache". So I propagate only `ERAR_EREAD`, `ERAR_NO_MEMORY` and `ERAR_RESOURCES`; any other nonzero code still means no cache. A null file from `volumes_.Get` returns `volumes_.open_error()`, matching how `ReadBlockAt` handles it.

To make a retry possible, checking `tried` and recording in it become separate steps. The guard up front checks `count`. The insert happens only when the load has finished, which includes the budget-exhausted path that marks `q.damaged`. Because the function now has several early returns, I replace the manual toggling of `loading` with a small scope guard, so no return path leaves `loading` stuck at true. That would block every later load. I also build the cache in a local `unique_ptr` and store it in `q.caches` only on success. That way a failed `Load` publishes nothing, and `q.read`/`q.cost` are bumped only after `Load` returns 0. The one exception is `Load`'s own zero-byte case, where it returns 0 with an empty cache. That still replaces any earlier entry, as the existing comment says, so I keep that behaviour.

Edge cases. Reentry is still guarded by `loading`: `ReadBlockAt` on the QO block can call back into `LoadQuickOpen` if it reads a main header. When the byte budget `kMaxBytes` is already used up, the function marks the cache damaged and records the pair as tried without reading, as before. In `EnterVolume` the code goes into `rc` before `ApplyFacts` runs. Whether later code there handles a nonzero `rc` correctly after the volume was otherwise accepted probably needs a look.

Tests should fake a read failure or an allocation failure while the QO payload loads. They should check that open (or entering that volume) returns `ERAR_EREAD` / `ERAR_NO_MEMORY`, and that once the fault clears, a later read of that main header loads the cache. A damaged QO header should still open cleanly and leave the archive listing unchanged.